When a rescan keeps a file that the last run's fingerprint cache already judged, the worker copies that cached entry into its own list for the next run. On large rescans, where most files come from the cache, this copying wastes memory and time. Kept entries should be referenced in place, and the next run's cache file must still hold exactly the same files.

Today RememberedFiles is a deque of CachedFingerprint. FingerprintMemory::Keep pushes a full copy of the recalled entry, and Remember pushes a freshly read one. For a rescan that recalls nearly everything, this duplicates most of the loaded cache. The recalled entries live in the loaded FingerprintCache, which probably outlives the write, so a pointer to each is enough. I am turning RememberedFiles into a struct with two members: read, a deque of entries this worker fingerprinted itself, and recalled, a vector of const pointers into the last cache. I keep two lists rather than one list of variants or of pointers, because read entries need stable storage of their own and recalled ones need none.

WriteFingerprintCache must count both lists for the header and write both through one helper so the piece-size handover stays the same. Each worker's files come out read first and recalled second, which is fine because lookup is by key. The lifetime of the loaded cache until the write still needs a look. Tests should check that recalled pointers are written and found again, that the count covers both lists, and that Keep stores the same pointer without copying it.